Several sources, this unit catalogue among them, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up noise from reformatting. I want the catalogue source, along with the tests, benchmark and setup-file loader tests that have the same drift, to be exactly what the formatter produces. Running it should then change nothing. Behaviour must not change at all: every unit name, base name, factor and test expectation must stay byte-for-byte the same.

The unit table in `kUnitRows` spells the degree sign as the Latin-1 byte `"\xB0"` followed by a separate literal `"C"`. It cannot be one literal, because `C` is a hex digit and would be absorbed into the escape. The formatter does not keep adjacent string literals on one line. It breaks them apart and then puts each remaining field of that brace initializer on its own line. The `for` loop in the `CMC_Units` constructor also runs past what looks like a 100-column limit, so its body moves to its own line.

I could avoid the split by writing the degree as an octal escape such as `"\260C"`, or by fencing the table with clang-format off and on markers. The octal form is less readable than the hex one used everywhere else, including the tests. Markers leave special regions that every later edit has to respect. Accepting the formatter's output keeps the bytes identical and leaves nothing to maintain by hand, even though the degree rows grow taller.

Other files need the same treatment. The catalogue and encoding tests, the scale-factor benchmark, the plugin loader test and the setup-file load tests have the same split literals and overlong lines, and one of them has an include order (`<cmath>` before `<bit>`) that the formatter sorts. Nothing here changes meaning, so the tests that matter are the existing ones. They should still find `"mV/\xB0" "C"` with base `"V/\xB0" "C"` and factor 1e-3, and they should still reject the UTF-8 `"\xC2\xB0" "C"`. A formatter check over the tree should also report no changes.